The private-network test helpers have grown verbose and repetitive. Two places each open a /proc/sys file, write to it and close it by hand, and one of them leaks the descriptor when the write fails. Loopback set-up runs both in the main process and in a child forked from a threaded process, but nothing says what it may safely do there. The multi-step command sequences are longer than they need to be. I want this code tightened so it is easier to read and review, with the same behaviour and the same refusals outside a private namespace.

Today `bringLoopbackUp` sits near the top of the anonymous namespace. It opens a datagram socket, reads the flags of `lo`, sets `IFF_UP` and writes them back. It returns one message when the socket cannot be opened and another when either ioctl fails. It is called from `enterPrivateNetwork` and also from the child that `PeerNamespace` forks. That child comes from a process that may already have threads, so the function has to stay limited to plain system calls. I want to move it next to `killAndReap` and put that constraint in a comment so no one later adds a library call that is unsafe after fork. While I am there I can fold the two failure paths into one: a single condition chains the socket, the read of the flags and the write of the flags. I save errno once, close the descriptor only if it opened, and report "cannot bring lo up" with the saved error. The socket-open case loses its own wording, but that seems acceptable.

The /proc writes are the clearest duplication. `setPingGroupRange` opens ping_group_range, writes the text and closes it. `answerEchoRequests` does the same for icmp_echo_ignore_all, but on a short write it returns 201 without closing the descriptor. A small `writeProc(path, text)` that opens, writes everything, always closes and returns a bool fixes that leak and shortens both callers. `setPingGroupRange` then reports one "cannot set net.ipv4.ping_group_range to …" message and reads errno after the helper returns. That relies on a successful close leaving errno alone, which is the usual behaviour. Open failures now get the same sentence as write failures, which is fine for a skip message.

Most of the rest is compaction that must not change behaviour. The read loop in `runCommand` can become a single loop condition: stop at end of file or on an error other than EINTR, and append `max(n, 0)` bytes, so an interrupted read appends nothing. That needs `<algorithm>`. `snmpCounter` can skip a header pair whose first token is missing in the same test that checks the group name. In the `PeerNamespace` constructor, the child can take errno straight from a failed `unshare`, and fall back to errno or EIO only when loopback set-up fails. The parent starts from errno when fork failed, and reads from the pipe only when `m_pid > 0`.

For `addVeth` I want to avoid the vector of vectors plus two separate early returns. I can carry one `why` string through the sequence: create the veth pair with runCommand, then the two steps on our side, then the two steps in the peer through `run`. Each step runs only while `why` is still empty, so the first failure is the one reported and nothing after it executes. This keeps the exact order and the refusal checks in front. `spawn` can fold the `m_pid < 0` check into the open of the namespace file, which sends it to the existing failure path that returns -1. The ready callback only needs to write one byte, and the empty string literal provides its terminating NUL.

The header comments and the neighbouring test helpers are being trimmed in the same spirit. I need to check that the header's promises still match: `addVeth` still refuses outside a private namespace, and error strings are still empty on success.

A test should pin down that `setPingGroupRange` and `addVeth` still refuse when `inPrivateNetwork()` is false. With root, `enterPrivateNetwork` should still leave `lo` up. A `PeerNamespace` with a veth pair should still pass echo traffic, and a failing command in `addVeth` should surface the `runCommand` message for the first step that failed.